Streaming music and ambient tracks cause hitches in the frame loop. When several streams start together, they also drain their buffers together, so every stream decodes and refills its whole queue on the same update tick, and that tick spikes. The many small decodes are costly too, since each one starts with cold caches. I want streaming audio to spread its decoding work evenly across update ticks, with no per-frame spikes, while every playing stream stays fed and never runs dry. The cost of starting a stream should also stay small.

At present a stream keeps QUEUE_BUFFERS buffers of 1/BUFFERS_PER_SECOND seconds each, which is 8 buffers of 1/25 s. Start calls Queue_More with no limit, so it decodes until the spare pool runs out. Audio_Update walks every stream from index 0, unqueues the processed buffers, and then refills every spare. Streams that start on the same tick move in lockstep. They empty at the same rate, so on the same tick every stream decodes one or more buffers, and the total work on that tick grows with the stream count. Decode also always reads floats into decode_scratch and converts them to int16, even when the channel count already matches the output.

I plan to change three things. First, I use fewer and larger buffers: 6 of 1/10 s. That gives more lead time, and each decode pays the cold-cache setup cost once over more frames. The queue is then about 0.6 s deep where it used to be about 0.32 s, which makes it safe to delay refills across ticks. Second, Queue_More takes a `most` cap and returns how many buffers it queued. Audio_Update hands out a shared budget of REFILLS_PER_UPDATE per call. To keep one stream from always taking the budget first, the starting index rotates with update_cursor. Third, Start queues only LOW_WATER_BUFFERS, and the later updates top the queue up. This keeps a burst of simultaneous starts cheap.

I considered two other approaches. A per-stream time offset would only delay the first collision. A fixed per-stream cap with no shared budget would still scale with the stream count. The shared budget with rotation bounds the work per tick while staying fair. To make sure no stream starves, a stream with queue_count below LOW_WATER_BUFFERS bypasses the budget and may fill up to QUEUE_BUFFERS. Whatever such a stream queues is still subtracted from the budget, clamped at zero, so an emergency refill takes up the normal allowance instead of adding to it.

There are edge cases. A stream with spare_count == 0 after unqueueing still has a full queue and is still playing. A source that ran dry would have every buffer processed, and so every buffer would be spare. Skipping the full stream before the AL_SOURCE_STATE query is therefore sound, and it also saves an AL call. I also guard against an empty streams vector, because the cursor takes a modulo by streams.size(). Unqueue_Processed now counts its unqueues against the processed count and returns that number instead of post-decrementing `processed`. The queue_count guard stays. Changing QUEUE_BUFFERS changes the size of the queue arrays, and that is probably fine as long as they are sized by the constant. This needs a check.

Decode gains a direct path. When s.channels equals out_channels, which is 1 or 2, it calls sf_readf_short straight into pcm_scratch at the current offset, which skips the float pass and Convert. The wrap and at_end handling does not change. I should confirm that the int16 scaling from libsndfile matches what Convert produces, so that a mono or stereo file sounds the same on both paths.

A test should start several streams on one tick, count the decodes per Audio_Update call, and check that the count never goes above the budget unless some stream is below the low-water mark. It should also check that no source ever stops or underruns over a long run. It should confirm that the rotation lets every stream reach full depth, and that Audio_Stream_Position stays accurate with the larger buffers.